When an index details reply carries only two fields, the first caption and the second caption, the second caption is dropped and comes back empty. Two-field replies should yield both captions, with the first maximum length left at its default, while longer replies parse as they do today.

Right now parseIndexDetails cuts the first caption, then tries to cut another field. If that cut fails, it returns right away and drops whatever text is left. So a reply of just two captions loses parm2Caption. The code assumes the second field is always parm1MaxLen. It only treats the leftover as caption 2 once a third field exists and no fourth can be cut. I'd rather not add a special early-return branch that duplicates the assignment. Instead I'll nest the cuts so every path that runs out of separators falls through to one place that sets parm2Caption from the leftover text. The full four-field case assigns both trailing values and returns early. In the two-field case, parm1MaxLen keeps its default value.

A reply with a single field still returns before the first caption is set, as before. The fallthrough assigns the leftover text untrimmed, just as the old else branch did. Tests should cover the two-field, three-field and four-field replies. For two fields, check caption 2 and that max length 1 is unchanged. For three fields, check that max length 1 and caption 2 come out as today. For four fields, check all four values.